Reading a GDS stream quietly loses information in a few cases, and nobody is told. If two structures share a name, they are merged into one cell. A reference to a structure the file never defines turns into an empty cell. If an element carries two XY records, only the last one is kept. An AREF whose span does not divide evenly by its count gets a truncated step. The read should still succeed in all four cases, but each loss should come back as a warning naming the cell. The import path should show those warnings to users alongside its own.

Today `Reader::run` returns a bare `LayoutDb`. It has no channel for anything short of a hard `GdsError`. The four lossy cases each happen in a specific place. Beginning a structure looks up or creates the cell by name and sets `current_cell_`, so a second structure of the same name simply continues filling the same cell. References create cells by name, and nothing checks at the end whether every referenced cell was ever opened as a structure. The XY handler records `points_first` only the first time, so a second XY overwrites the first. `array()` calls `divide_vector`, which truncates the step without saying so.

I don't want to change the signature of `read_layout`, because other callers probably depend on it. So I'll add a `Read` struct holding the layout and a vector of strings, plus `read_layout_with_warnings`, and reimplement `read_layout` as a thin wrapper that drops the warnings. Making these cases hard errors would reject files that other tools accept, so warnings are the right level. The message format follows the "cell `c`: ..." shape the importer already uses, so the importer can just prepend these warnings to `result.warnings`.

For tracking, I'll keep a `std::vector<bool> defined_` indexed by cell id. Cells can be created by references before their structure appears, so I'll resize it to `db_.cells.size()` on each structure begin, and again at the end before scanning. Any cell still false at the end was only referenced, and gets the "never defined" warning. A `warn` helper prefixes the current cell's name. It guards against `current_cell_` being out of range and uses an empty name in that case, though elements outside a structure are refused elsewhere anyway. For the AREF check, I'll test whether each coordinate difference modulo the count is nonzero, for both the column and row corners. This runs after `divide_vector` has succeeded, so a zero count has already been rejected. `array()` loses its `const` because it now appends to `warnings_`.

The ordering matters for tests. Element warnings and AREF warnings are emitted as they are read. The duplicate-structure warning comes when the second structure begins. Undefined-cell warnings come last, in cell-id order. On the import side, `read_gds` switches to the new entry point and inserts the reader's warnings before the importer's own.

The test should build one stream that triggers all four cases and assert the exact warning vector, in order. Structure "a" holds a BOUNDARY with two XY records, an SREF to "nowhere", and an AREF with COLROW 3 by 2 whose corners give spans of 10 and 8. Ten does not divide by 3, so that triggers the uneven-span warning. A second empty structure "a" follows. The expected order is: the XY warning, the AREF warning, the merge warning, and then "nowhere" as referenced but never defined.